Several sources in the admin tool no longer match the project's formatting rules. Many statements run past the column limit, and in one test file the includes are out of order. This includes the manage-administrators dialog, the administrator list dialog, the accounts and property-editor tests, and a benchmark program. Running the project formatter over them should change nothing. Please bring these files into line so formatting checks pass and later reviews show only real changes. No behaviour may change: same messages, same commands sent, same dialog flow.

In the manage-administrators dialog, a handful of statements exceed the width the formatter now enforces. These are the constructor signature, the creation of the Administrator radio button, the configuration check box and the Cancel button, the server-variable lookup for sys_maximum_box_length in rangeLeft, and the "too long" confirmation box with MB_YESNO | MB_ICONQUESTION. All of them are laid out for a wider column than the current rule allows. The code is correct as it stands. Only its shape disagrees with what the formatter produces.

The same cause is at work elsewhere. The administrator list dialog has a one-line closeLater lambda wrapping a QTimer::singleShot, plus an over-long column-widths split and SetItemText call. The test file has long login defaults, long string literals and an initializer list in a range-for. It also includes zeltsession.h among the uatools headers instead of in sorted order among the session headers. The benchmark's seed call and final printf are likewise too wide. None of these is a logic problem.

I don't want to re-wrap lines by hand. That risks producing something the formatter would rewrite again on the next save, and the churn would never settle. The right approach is to run the project's formatter over every affected file and accept its output as is. One result looks a little odd: the QMetaObject::invokeMethod call with the lambda gets broken after the opening parenthesis rather than packed tightly. That is how the formatter handles a lambda argument followed by more arguments. Taking its layout is what keeps the file stable.

Each edit must be whitespace-only or a pure reordering of includes. I need to check that no token moves relative to another inside an expression. The rangeLeft condition still compares AfxMessageBox against IDYES with the same flags. The arg chain on kTooLong keeps first, then length and number. The lambdas capture the same things. The include reorder is the only non-whitespace edit. Moving zeltsession.h up among the session headers should be harmless because each header is meant to stand alone. I will still confirm the test file builds after the move in case something relied on the old order.

Other sources probably have the same overflow, since the column rule applies project-wide. I will run the formatter over the whole admin tree rather than only the files I already know about. Anything else it touches goes in together, so the tree ends up uniformly clean and the check is a no-op everywhere.

No new test is needed, because behaviour is unchanged. What must hold is that the existing suite passes untouched. That includes the accounts tests on password injection, modify-without-changes, and stored names, plus the property-editor warning test, and the benchmark must still build and print the same lines. The real guard is running the formatter a second time and seeing no differences. That pins down that the files are in their canonical form.